Loading or reshaping a map quad does the same trigonometry twice. The corners are checked for a valid turn at each corner, which needs each edge's heading. Then the edge-probe bursts for the quad work out those same headings again. With maps of 100,000 quads this repeated work adds to load time. Each edge's heading should be computed once per reshape. Validation results and probe positions must stay exactly as they are, and a rejected reshape must still place its probes from the quad's previous corners.

Today setGeometry calls cornersPassValidation on the proposed corners. That function walks the corners in the order 1, 2, 3, 0 and requires cornerTurn to be strictly below zero at each one. The turn at corner k is the heading of edge k minus the heading of edge k − 1, taken through wrappedDiff, so validation computes all four edge headings. If the corners pass, they are copied in. Then attach, rebuildFixture and the index update run, and spawnCoveredEdgeBursts loops over the quad's vertices and calls headingDeg for every edge again to place the outward probe out from each edge's midpoint. For a newly placed quad that is four headings worked out twice.

I want to compute the headings once, as an array indexed by edge (edge k runs from corner k to corner k + 1), and run the validation on that array. The validation keeps the same order and the same test: wrappedDiff(headings[k], headings[(k + 3) % 4]) must be below zero, written as a negated comparison so that a NaN still fails. cornersPassValidation becomes a thin wrapper that builds the array and validates it, so its other callers get the same answers. spawnCoveredEdgeBursts takes an optional pointer to the headings and falls back to headingDeg when it gets none. I prefer this to making the burst function recompute and compare, or to caching headings on MapQuad. Caching would add state that every other vertex change would have to keep current.

The edge case that matters is rejection. When validation fails, the quad keeps its old vertices, but the headings I computed belong to the proposed corners. So I pass the array only when the corners were taken and pass null otherwise. The probes then use the quad's actual vertices. Values have to come out bit-identical. headingDeg on the same two float points gives the same float either way, and the outward angle is still built in double from it, so probe positions should not move. I still need to check that wrappedDiff is declared before its new use, because its definition sits further down the file. Any other callers of spawnCoveredEdgeBursts need to pass null or headings they actually have.

A test should reshape a quad with valid corners and check that the vertices are taken and the probe positions match the ones computed from headingDeg. It should also give invalid corners, including one with a NaN coordinate, and check that the quad keeps its old vertices and that its probes come from those old vertices. cornersPassValidation should return the same result as before on a set of clockwise, counter-clockwise and degenerate quads.